The supervisor process currently closes every inherited descriptor except the start's socket (descriptor 3). That also discards the program file and the window process's socket that the terminal's start hands it. These must survive so the supervisor can use them, while everything else is still closed.

Today `close_inherited_descriptors` takes one descriptor to keep, with -1 meaning none. It closes 3 up to keep-1 and keep+1 upward through `close_range`. If that fails, it falls back to listing /proc and skipping the kept descriptor. In `main` it runs with 3 before the start is even read, so `start->program_fd` and `start->first_fd` are gone by the time they are needed. I'll make the function take a vector of descriptors to keep. It drops anything below 3, sorts, removes duplicates, closes each gap between kept descriptors, and then closes everything above the last one. The /proc fallback checks membership with `binary_search` on the same sorted list. An inline overload that takes an int keeps existing callers working, and -1 still means keep nothing.

In `main`, the closing moves after `start_from_supervisor`. On the error path it closes everything. Otherwise it keeps 3 and both fds from the start. Edge cases are adjacent kept fds, for which no range is closed, and duplicates or negative values in the list. A test should open several fds, keep a set that includes unsorted and adjacent ones, and check that exactly those stay open.